Two tests in the main window suite set up the same situation by hand: open a one-page project, choose the menu for finding lines, drag two frames, press "Fertig", and check that the page now has two lines. The copies differ only in the project name. The suite already shares its other project setups through the fixture, and more tests will probably need this one too. Copying the steps again means each copy has to be fixed whenever stage 4 changes. I want this setup to live in one place on the fixture, and both tests to behave exactly as they do now.

The tests ReopeningGivesEveryLineTheBandsItHadWhenSaved and TheRubberBandOfStageFiveStaysWithItsLine both start the same way. They call Oeffne with a name and one page, then Menue with MDI::MENU_H_ZEIL_FIND. Next come two drags with the same coordinates, Ziehe(40, 30, 200, 90) and Ziehe(40, 120, 200, 180), then Klick on MDI::BUTTON_FERTIG. They end with an ASSERT_EQ that TSeitenInfo::Seite[1]->AnzahlZeilen is 2. The fixture already holds static helpers such as Oeffne, BaueProjekt and Menue, so a static member that takes the project name fits how the suite is built. A file-level function would not fit as well, because it could not reach Menue or Klick, which live on the fixture.

One snag is Ziehe. It is used inside the fixture's tests but is probably a free function defined further down the file. A static member function body is compiled at the point of the class definition, so Ziehe must be known before the fixture. A forward declaration, void Ziehe(int x0, int y0, int x1, int y1), next to the other free helpers near Ereignis is enough. Moving the whole definition up would be a bigger change than needed. I still need to check that the declared signature matches the definition exactly.

The closing ASSERT_EQ goes into the helper. In googletest a fatal assertion inside a void helper only returns from that helper, not from the test. Oeffne already works this way with its own ASSERT_EQ, so the new helper behaves like the existing one. If the count is wrong, the failure is still reported with the same condition and message.

No new test is needed, since this is a pure refactor. What matters is that both tests keep their project names, "Wieder" and "Baender", because the projects are built in the shared data folder and the names must not collide. Both tests should pass exactly as before: the first continues into LaufBisZumEnde, and the second continues into MENU_H_ZEIL_BEARB, where it expects line "1A".